The round-trip test for the media database stores each case as a single track in a database it wipes first. That never checks that several tracks with very different values (absent values, -1, values beyond 32 bits, the distant past and year 9999) survive being written together in one batch and read back side by side. I want one test that writes all these cases at once and checks that every track and its file modification time comes back exactly as written, so that batch writes and interference between rows are covered.

Right now valuesRoundTrip is data-driven. valuesRoundTrip_data declares duration, subTrack, number and date columns with four rows: all absent, beyond 32 bits, smallest values and far future. Each run opens roundtrip.db, calls removeTracksUnderDirectory on "/" to clear earlier runs, upserts one Row with a fixed path "/m/ü/a.mp3", reads allTracks, expects exactly one row, copies its id and compares. It also checks allFileModTimes for that path. So the test only ever checks a single track in an otherwise empty table. A mistake that only shows when rows sit next to each other, such as values bleeding between rows, a batch write dropping or reordering entries, or a mod-time map keyed wrongly, would pass.

I am folding the four cases into one test body that builds a QList<Row> and hands the whole list to upsert at once. A small lambda builds each Row with the same artist and album strings (non-ASCII and a quote), a title, and a path made from that title, so every file path is unique and no row replaces another on upsert. The first title keeps the "♪ \"x\"" characters the old single title had, with a leading number. number still feeds both trailing fields, as before. Because the test body now runs only once, I can drop the removeTracksUnderDirectory call, which was there only to reset state between data rows. I am not keeping the _data split with a list column, because the cases are the point of the batch: they should be stored together, not apart.

The edge cases stay the same: absent Int values, qint64 max and min, 4'294'967'296 and 5'000'000'000 just past 32 bits, -1 and 0, vessa::distantPast(), and 23:59:59.999 on 31 December 9999 in UTC. The comparison loop assumes allTracks returns rows in insertion order. That probably holds if it orders by id, but I should check how allTracks orders its results, or the test will be flaky. I also need to confirm that upsert accepts a list. If it only takes a single Row today, that overload has to be added alongside this test.

The test should pin down that the stored count equals the number written, that each stored row equals its source once the assigned id is copied over, and that allFileModTimes returns each row's lastModified for its own path. A short comment above the test will list what it covers, now that the row names from the data table are gone.